Writing and reading the coordinate pairs of large plan files is slow. Every pair written builds two QStrings through FloatToFixed and then joins them. Every pair read goes through StringToXY or StrToFlt, which split the text, validate it and convert it in several passes. A plan holds tens of thousands of these numbers, so this overhead shows up in save and load times. The writers of large files should get a pair's text without a QString per number, and the common number forms should be read in one pass. Results must not change: the same text, the same values and the same errors for anything unusual.

Today XYtoString formats X and Y each with FloatToFixed at precision 16 and joins them with a blank. StringToXY splits at the blank, copies both halves into new QStrings, then validates and converts each one. StrToFlt runs ValidFloat and then the general conversion. All of these are correct, but they allocate and scan several times per number. The cost comes from that generality, not from any mistake.

For writing I rely on FloatToFixedChars, which writes FloatToFixed's ungrouped text into a buffer of FixedCharsRoom characters and returns -1 outside its covered range. I build XYtoChars on it in a small template so the char16_t and char forms share one body: write X, put a blank after it, write Y right after the blank, and return -1 if either half fails. The buffer must hold two fixed texts plus the blank, so a static_assert checks that XYCharsRoom >= 2 * FixedCharsRoom + 1. That way a later change to either constant cannot overrun a caller's buffer. XYtoString then tries the char16_t form into a stack array and falls back to the old concatenation when it gets -1. Text outside the covered range, and any exception FloatToFixed throws, therefore stay exactly as before.

For reading, ShortStringToXY takes a QStringView, so it needs no copies. It finds the first blank and requires it not to be at position 0. It then parses both halves with ShortDecimalToFloat, and it writes X and Y only when both succeed. That matters because StringToXY has a specific contract: when the first part is valid and the second invalid, it sets X = Y = 0 and throws. The fast path must not change X or Y before handing over to that logic. ShortDecimalToFloat accepts both "," and "." as separators. That matches the general path only while DecimalSeparator is one of those two, so both StringToXY's shortcut and StrToFlt's shortcut are skipped for any other separator. A trailing blank makes the second half empty, which ShortDecimalToFloat should refuse, and the old error still applies. A second blank inside the second half is also refused and left to the general path. StrToFlt tries the shortcut before ValidFloat, so inputs like "-" or "-." still reach the original refusal and message.

Tests should check that XYtoString's output is unchanged across decimals 0..3 for values inside and outside the fast range: zero, negatives, 0.01, values near 2^63, and values needing more than 18 digits. They should also check that the char form gives -1 while DecimalSeparator is not ASCII. For reading, tests should check that StringToXY and StrToFlt return identical values with and without the shortcut. They should cover the leading, trailing and missing blank cases and a valid-then-invalid pair, confirming the same X = Y = 0 and exception. They should also cover a non-"," and non-"." separator and text with 20 significant digits, which must fall through.